The GIF writer works but is hard to read and maintain. The quantizer and the encoder are each one long function that does several jobs at once: counting colours, choosing the palette, indexing pixels, checking the frames, building the colour map, writing the loop block and writing every frame. I want them split into small, named steps that read in order, in line with the tidying going on elsewhere in the project. Every GIF written must stay byte for byte the same, and so must the Spanish error messages, because saved drawings and their tests depend on that output.

Today `quantize` does everything in one body. It converts each frame to ARGB32 and builds a histogram of opaque colours, noting whether any pixel is half transparent. It drops black and white from the histogram and builds the palette: black and white first, then either every remaining colour or a `medianCut` down to `room - 2`, with a white transparent entry at the end if needed. It then maps every pixel to an index through a `nearest` cache shared across frames. `encode` is just as crowded. It validates sizes, builds the power-of-two colour map padded with black, writes the screen descriptor and, when looping, the NETSCAPE2.0 block, and for each frame writes a graphics control block when it loops or has a transparent entry, then the image descriptor and its lines. Nothing is broken. The problem is that each part can only be understood by reading all of it.

I'll split `quantize` along those seams. First comes a counting step that returns the ARGB32 frames, the histogram and the transparency flag together in a small struct. It also erases black and white there, because they are always in the palette anyway. Next is a palette step that fills `out.palette` and `out.transparent`. Last is a per-frame indexing step that takes the shared `nearest` hash by reference, so each colour is still searched for only once over all frames. I considered keeping the histogram erase inside the palette step, but putting it in the counting step means the palette step can take the count as const. `room` is still computed the same way from `anyTransparent`.

One subtle point is in the indexing step. It no longer sees `anyTransparent`, so it will derive `opaqueCount` from `out.transparent >= 0`. That is only equivalent if `Indexed::transparent` starts out negative. I need to check its default in the struct; it is probably -1, given that `encode` already tests `indexed.transparent >= 0`. The `halfTransparent` pixels still get pushed as `out.transparent`, exactly as before.

For `encode`, the size checks become a function that returns the reason as a string, or an empty one, keeping both Spanish messages word for word. The colour-map building, the loop block and a single frame each become their own function. A `putImage` function strings together the version, the screen descriptor, the loop and the frames, and stops at the first giflib refusal as the `ok` chain does now. `encode` itself keeps ownership of the map's `unique_ptr`, the open, the error-code capture from `gif->Error` and the close. The frame size is now taken as `frames.first().size()` at the call. That is safe because the check has already ruled out an empty list, since an empty list gives an empty size. `putFrame` keeps the `const_cast` on the row pointer, which giflib's `EGifPutLine` requires.

The alternative would be a class holding the `GifFileType*` and the `Indexed`. Free functions in the anonymous namespace fit the rest of the file better and keep the state explicit. Nothing outside this file should need to change, since `encode`'s signature stays as it is, though callers are worth a quick grep.

A test should pin down byte-identical output. It should cover a frame set with at most `room - 2` colours, one that forces the median cut, one with half-transparent pixels, and both `loop` true and false. It should also compare the two error strings for an empty list and for mismatched frame sizes. A multi-frame case where a colour first appears in a later frame checks that the shared `nearest` cache still gives consistent indices.